The printed team result goes stale after a score change. When a pilot's round scores are edited and the evaluation is recalculated, the teams themselves are re-ranked, but the members listed under each team keep their old order. They only move once every order in the competition is rebuilt. A pilot who has just moved to the top of his team therefore still appears lower down on the printed team result. Each team's members should follow their current totals as soon as the evaluation has been recalculated, without a full re-sort being needed first.

The team result print ranks teams and lists each team's members beneath them. Today the member order seems to come from an ordering that only a full re-sort refreshes, not from the totals that `CalcWertung` has just produced. So after an edit followed by a recalculation, the team line can show the new sum while the rows under it are still in the old sequence. I want the members ordered by their freshly computed totals whenever the document is built. I don't want callers to have to run a complete re-sort first, because that is exactly the step a user skips between editing and printing.

For the test I extend `TeamergebnisTeamsNachPlatzMitMitgliedern`. After the existing checks, I set participant 4's first score value (`WertungDurchg[1]`) to 5000 in rounds 1 and 2, set `CalcWertung`, call `CalcWertung(w.W)` and build the document again. That needs `evaluation/Auswertung.h`. On page 1 I search for the line beginning "1. Bussarde" and assert that the very next line begins "Teilnehmer04 Vor". This pins down that Bussarde stays first and that its top row reflects the new total even though no re-sort ran. An `ASSERT_LT` guards the index so a missing team line fails cleanly rather than reading past the end.

Alongside this, `DatenWertungInGroupGetPtr` takes the round together with the group instead of the group's bare entry list. The round is probably needed so the lookup can keep round-level state consistent. Every caller has to follow, in this file and in the other test helpers and fixtures that fill in scores. In the refly test I fetch the round once and pass it with `DatenGruppeGetPtr(d->GruppePtr, 1, 1)`. The other callers change in the same way. The refly test keeps its values and expectations unchanged, so it guards against this refactor shifting which entry is written.